Decoding a cached stream-analysis buffer always materialises every CTU, CU, PU, TU and motion-vector record. A reader that only shows where a picture sits in the stream pays for all of that. It should be able to decode everything except those blocks and still get a validated document.

Today readStreamAnalysis verifies the buffer and decodes it through documentSlots(). That covers the fifteen collections in encoding order plus the root fields, and then validateStreamAnalysis runs on the result. The block collections (ctus, cus, pus, tus, motionVectors) sit in the middle of collectionSlots(), between pictures and errors. So I can't decode a prefix and stop early. I split the tuple into the records before the blocks, the blocks, and the errors. collectionSlots() becomes their concatenation, so the full encode and decode order stays exactly as it is. A second slot set then leaves the blocks out. I choose which slot set to decode with, rather than decoding everything and clearing afterwards, because skipping the decode is what saves the work. The choice is an extent argument that defaults to whole, so existing callers keep their behaviour.

Validation still runs on the partial document. Empty block collections must therefore pass, which the test should confirm. The test reads a valid document without blocks and compares it to the original with exactly those five collections cleared. Everything else has to match, errors and root fields included. Cache tests that checked blocks through the preloaded documents probably need to inspect the cache files directly instead, if the preload is meant to read without blocks.